Every test program that needs the sample Office documents (Word, PowerPoint and Excel files in both new and old formats, plus password-locked .doc and .xls files) rebuilds them from scratch in a fresh temporary folder on each run. Producing them means driving an office suite on the host, which is slow, and it is repeated by every test program and on every run. The documents should be made once per build and reused by later runs and by the other test programs of the same build. They should be remade only when some of them are missing.

Right now `OfficeDocuments()` holds a static `TempFolder` behind a `unique_ptr`. It hands that folder's path to `MakeDocuments`, which writes the flat sources and converts them on the host. It then writes the lock macro, runs it with a 300 second limit, and finally checks that all eight output files exist. Because the folder is a fresh temporary one, nothing carries over between processes, so the full conversion cost is paid every time.

I want a fixed location that every test program of one build shares. The obvious choice is a subfolder named `office-documents` next to the running executable. I can find that through `GetModuleFileNameA`, cutting the path at the last backslash. If the call returns 0, or a length at or above `MAX_PATH`, the path may be truncated, so I return an empty string. `MakeDocuments` then treats an empty folder as failure rather than writing somewhere odd. `CreateDirectoryA` failing because the folder already exists is harmless, so I ignore its result. I pull the existence check into `AllMade`, driven by a constant list of the eight names. That lets `MakeDocuments` return early when everything is already there and reuse the same check at the end. Once the `TempFolder` is gone, the `<memory>` include is no longer needed. `TempFolder.h` may still be used elsewhere in the file, so I leave that include for now.

The early check is all or nothing. If only some files are present, the whole set is rebuilt, and the existing outputs are simply overwritten. The source files and the profile folder stay beside the outputs, which is acceptable for a build-local folder. Two test programs starting at the same moment could both convert into one folder. That still needs a look if tests run in parallel. A test should confirm that a second call, or a second process, returns the same folder without calling the host, and that deleting one document causes the set to be remade.